During a backup, the total-size, total-files and remaining-space counters are repainted after every single copied file. With many small files this constant refreshing slows the run and makes the window flicker. These counters should still stay current, but update at most once per frame.

In Copy_Now, step 10 adds the file size to TotalUncompressed, bumps txtTotalFiles by parsing its current text and adding one, recomputes gFreeSpace, and pushes all three values through SetText. SetText probably writes the label at once, so a run of thousands of tiny files spends its time repainting labels the user can't read at that rate. I want these per-file counters to go through a separate SetCounter that coalesces writes and shows only the latest value once per frame. Other SetText callers keep showing their text immediately. The log line and DoEventsThrottled steps stay as they are.

The catch is txtTotalFiles. It reads its own Text() to compute the next count. If SetCounter defers the actual write, Text() can return a stale value and the count goes wrong. So SetCounter has to store the pending value where Text() sees it, or the count needs its own variable, and I still need to check which. The last pending values must also be flushed when the backup ends. A test should copy many files quickly and check that the final three counters exactly match the true totals.